The fault-matrix test for a full disk waits in real time, up to 75 seconds, for the schedule to reopen a recording once space returns. That makes the suite slow and ties the test to wall-clock timing. The once-a-minute retry should be checked instead on the engine's simulated clock. The real-program test should still prove, on a real full disk, three things: frames are lost quietly while live view keeps its rate; what fitted stays readable; and a recording that cannot be opened at start is reported exactly once while the program keeps running.

Today the FullDiskLosesFramesQuietlyAndRecordsAgainWhenSpaceReturns test mounts a small file system under video/ and fills it before the program starts. It fills it with a filler file written in 64 KiB blocks and up to 100 empty placeholder files, so that both bytes and inodes run out. It then launches and expects one "Corvanex: FAILURE: Opening AVI file...\n" line on stderr. After that it deletes the filler and placeholders and polls for up to 75 seconds until a recording appears in video/Door. Only then does it check that the file grows past 3,000,000 bytes, that live view holds 90% of the configured fps, and that stderr gained nothing.

The weak part is that 75-second wait. It exists only to see the schedule's retry, which fires on a one-minute cadence, and a real clock is the only clock the whole-program test has. So the test costs over a minute for one behaviour, and it depends on timing that a loaded machine could stretch. The engine-level tests already drive a simulated clock through scheduleTick. There the retry can be pinned exactly: a failed open reports openingRecordingFailedText once, ticks inside retryOpenSeconds try nothing, and the tick at the minute opens a fresh file. So I am moving that part to ScheduledEngineTest and narrowing this test to what only a real disk shows. I am also renaming it to FullDiskLosesFramesQuietlyAndAFailedOpenIsToldOnce, with a comment saying where the retry is covered.

That changes the order of the test. First I launch on an empty disk. I wait up to 500 polls of 10ms for exactly one recording to appear in video/Door, then let frames fill it past 3,000,000 bytes. While the disk is full, measure over 3 seconds must still give at least 0.9 of big.fps. stderr must now be completely empty, because nothing failed at open time and failed writes must say nothing. After stopWithinTwoSeconds, ffprobe must read the file with more than 20 packets.

Second, with that recording left in place, I fill whatever is left and relaunch. The filler now uses 4 KiB blocks rather than 64 KiB. The first run leaves only a small remainder, and a coarse block size could leave room the program then uses. The placeholder loop still stops at the first failed create, but I no longer keep the paths, since nothing is deleted afterwards. Before the relaunch I truncate err, so the message check sees only the second run. Then the test checks that the simulator delivers 40 more frames than framesSent(good) had counted. That delivered call probably compares against a running total across both launches, so I base it on framesSent rather than a fixed 40. After 2 seconds the program must still be running. stderr must hold the failure line exactly once, and live view must again reach 0.9 of big.fps over 2 seconds before a clean stop.

The edge cases lie in the fill itself. If the inode or byte fill leaves any slack, the second launch would open a file and the expected message would never appear. That is why both the finer blocks and the placeholders matter. Root may still be needed to mount the file system, and the existing skip path stays as it is.

Elsewhere, the engine test needs AviRecorder.h and fstream included. It blocks file creation by putting a plain file where the camera's folder should be. It then asserts a single message, that no file appears during the ticks inside the minute, and that the file opened at 09:01 gets frames. Whether retryOpenSeconds and the failure text are exposed where that test can reach them still needs a look.